The main window assembles the recording log's header itself, copying device, family, channel count, SBF count and I²C address out of the board session one field at a time. The session should supply a board's log header, so the header stays consistent wherever a log is started.

Right now onLoggingToggled fills a LogHeader by hand. It stamps the current time and copies the session's device, family, channelCount, sbfCount and i2cAddress. It adds the port path and firmware text only when the link is live. That is knowledge about the board living in the window, and any other place that starts a log would have to repeat it. I'll give BoardSession a const method that builds the header, stamped now. The port and firmware text stay parameters, because the session doesn't own m_PortPath or firmwareText(). The window passes them while live and empty strings otherwise, which matches today's behaviour of leaving those fields empty.

The header only needs a forward declaration of LogHeader, and the include goes in the .cpp. I'll take the address from chipAddress(), the low byte, rather than the raw i2cAddress(). If the header's i2c field was ever filled with anything wider than a byte, the recorded value changes. A test should start a log on a live link and on one that isn't live. It should check that port and firmware are filled only in the live case and that the remaining fields match the session.